Tests and benchmarks locate the library's database by calling SQLiteProvider::folderPath() directly, and some open their own SQLiteProvider with arbitrary key strings. We want all test code to go through one shared test helper for the database location, so production API changes don't ripple through every test.

Today this analytics front test checks that ZQBAnalytics::sdkFolderPath() equals SQLiteProvider::folderPath()->string(), then that the path starts with the scoped environment's directory. Many other tests and benchmarks do the same thing: they dereference SQLiteProvider::folderPath() and append SQLiteProvider::fileName, or they construct SQLiteProvider("key"), "other key" or "reader". That couples every test to the provider's static API and constructor signature. I'm moving that knowledge into one support header, so tests ask zqb::test::databaseFolder() for the folder and zqb::test::openDatabase() for a provider.

Here I only need the include and the swap in the equality check. The prefix check against environment.directory() keeps testing the actual placement. I keep dereferencing the result and calling string() on it, so the helper probably still returns an optional-like path just as folderPath did. Whether it does, and what key openDatabase passes, is for the helper itself. This test should keep pinning down that sdkFolderPath and the database folder agree before initialisation.